The test harness ignores SIGXFSZ before starting the tool under a file size limit. That hides whether the tool copes with the limit on its own: a real user's run could be killed outright instead of reporting that the file could not be written. Tests should see the signal as a user would. Other test files also need the shared check for whether they run on CI.

Right now, when `max_file_size` is set, `Process` calls `::signal(SIGXFSZ, SIG_IGN)` in the child before `setrlimit(RLIMIT_FSIZE, ...)`. An ignored disposition survives exec, so the tool always gets a failing write with EFBIG and never a kill. The tests pass whether or not the tool handles the limit itself. I want the harness to leave SIGXFSZ at its default action and have the tool ignore it on its own, which the platform code does with `report_file_size_limit_as_error`. Once the harness stops doing it, a size-limit test pins down that the run ends with status 1 and a "could not save" message rather than dying from a signal. The `max_file_size` comment has to say the new behaviour.

`in_ci` lives in the launcher test's anonymous namespace. The new file tests probably need it too, to fail rather than skip when a tool is missing on CI. So I move it into the process support, declare it in this header and drop the local copy.